There is no way to get the panel's total from the command line. A `klangwaage --count` run should list each file and explain why the ones without a length were left out. It should also give the exact sum in the same words and figures as the window's tooltips. Without that, the two can drift apart.

Today the reason a file has no length lives only inside fileAnswerText. A TimedOut outcome is mapped to noAnswerText() and a NoLength outcome to answer.reason, and either is wrapped in "keine Länge: …". The "Genaue Summe: …" line is formatted inline in runSummaryText. A command-line listing needs the bare reason and the sum line on their own, without the tooltip prefix. If I copied the timed-out branch or the format string, the two outputs could drift. So I am lifting both pieces into the header as noLengthReason and exactSumText. fileAnswerText and runSummaryText will then call them, and the tooltips come out the same as before.

Other parts have to follow. RunRecorder should keep FileAnswer values, with std::optional for files the run never finished, and build texts on demand. The folder-error line moves into a shared function so the count command can reuse it. A fixture test should check that the window's total and the --count output agree. The cases should cover mixed types, one file type of three, hidden files, unreadable files and an empty folder.